The shader-versus-atlas benchmark opens DejaVu Sans through a FreeType font wrapper of its own, which only handles quadratic outlines. The font tools now have a FreeType font reader that also converts cubic outlines. The benchmark should use that shared reader, so that FreeType font loading is not maintained in two places.

Today the benchmark builds a FontFace and calls Open(kFont) on it. If that fails, it skips with "DejaVu Sans is missing". LayOut and Atlas::Build then take the face and cast face.Handle() to an FT_Face, which they use to lay out lines and rasterize the atlas. The header comment on the test-support outline reader now says it reads through the font tools' FreeTypeFont. The converter and its new tests also use that class. Keeping a second FreeType wrapper only for this benchmark would duplicate the loading code. That duplicate also gives up on cubic segments, which the tools' reader converts.

The smallest fix is to include tools/fonts/FreeTypeFont.h and swap the type in the local variable and in both function signatures. This probably works because FreeTypeFont exposes the same Open and Handle calls. I still need to check that Handle returns something castable to FT_Face and that Open reports failure the same way. The benchmark's own logic and its skip message stay as they are. Whether the old FontFace header is still included or used elsewhere needs a look. The test of this is that the benchmark still builds and produces the same atlas and frame results for DejaVu Sans.